The runner tests no longer build against the reorganised source tree. The statement runner and the fault and interpreter-thread helpers now live under new paths, and a plain model workspace no longer carries the language-level parts a run needs. The tests should compile again and check the same behaviour as before.

The runner test includes shell/runner.h and platform/faults.h and platform/interpreter_thread.h. Its RunnerTest fixture holds a plain Workspace, and the whole-run fault test constructs Workspace ws(screen) inside run_on_large_stack. After the reorganisation, the runner header is eval/statement_runner.h and the fault and thread headers sit under runtime/. The other test suites switch to a LanguageWorkspace from support/language_workspace.h, which exposes graphics_screen where the old type had graphics. That suggests the language-level state, such as the graphics screen, now sits in a wrapper above the model layer rather than in Workspace itself.

I could add those members back onto Workspace, but that would probably pull graphics and I/O concerns into the model layer, which is what the split seems meant to avoid. So I update the includes and use LanguageWorkspace in both places: the default-constructed fixture member and the screen-taking constructor in the fault test. The test bodies stay the same. They should still show that every statement is echoed and sets the last value, and that faults during a whole run, including the node byte limit set from node_bytes_in_use, end only the statement that hit them.